Several files in this codebase have drifted from the project's formatter style, and the CellDraw test file is one of them. Its test-case tables are packed several entries to a line, two trailing comments are out of alignment, and a constructor initializer list is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which buries real changes under formatting noise and breaks any format check. Bring this test file into line with the formatter's output, alongside the matching source and test files, without changing any behaviour.

The CellDraw tests currently use hand-packed layouts. The RoundHalfUp case table puts up to seven {input, expected} pairs on one line. The CameraZoomSparesBackColourAndFixedDepths test pads the trailing comments after its two AddImageRect calls to line them up by hand, and that column differs from the one the formatter picks. TPresentFixture's explicit constructor breaks its member initializer list onto a second line even though the whole signature fits within the column limit. The formatter disagrees on all three points, so any formatting pass touches this file.

The fix is to take the formatter's output as it is. I am not going to hand-tune the tables, and I am not going to fence them off with formatter-off markers. Those markers would keep the compact grids, but only with exceptions that someone has to maintain. The other files in this sweep, the cell-draw source, the TScene code and the math and calculator tests, get the same treatment, including calculator case lists that become one entry per line. Keeping this file consistent with them is simpler.

The main risk is losing or changing data while lines are reflowed. The RoundHalfUp table needs to keep all twelve cases in the same order: 0.5f→1, 0.49f→0, -0.5f→0, -1.5f→-1, -2.6f→-3, 2.5f→3, -65537.0f→-65537, 1e20f→INT32_MAX, -1e20f→INT32_MIN, then 0.49999997f→0, 8388609.0f→8388609 and -8454145.0f→-8454145. The comment about adding the half exactly has to stay directly above the last three cases, because it explains them. The AddImageRect arguments, the comment text, and the fixture's defaults (bufferW = 4, bufferH = 2) and initializers (Platform(1920, 1080, 32), Display(Platform)) all stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing suite passing unchanged is the check that no values moved. Running the formatter again afterwards should leave the file untouched, which confirms it has settled.